Full-screen mode is being wired up for real. CParams::IsFullScreen has to report it correctly once the live picture leaves the main window. Today it only looks for the surface as a child of the stored full-screen window. That misses the case where the stored window is the surface itself, so full screen can read as off while it is on.

IsFullScreen first looks for the live video surface (kLiveVideoId) among the main window's children. If it is not there, it assumes the surface was re-parented and calls GetDlgItem on the window that GetFullscreenWnd returns. The answer is then whether the surface's parent differs from the main window. The full-screen path now moves the picture into a host, and the window kept in GetFullscreenWnd is probably the surface itself. GetDlgItem only searches a window's children, so it returns null when given the surface. The result becomes FALSE during real full screen.

So I check GetDlgCtrlID on the stored window first. If it equals kLiveVideoId, that window is the surface. Otherwise I still search its children, so callers that store the host keep working. The IsWindow guard stays for a destroyed or stale handle. A test should cover three cases: storing the surface, storing the host, and storing nothing while the surface is still parented to the main window, which should give FALSE.